When the disk fills up, the operator's one message says only that the store "не записывается (" followed by SQLite's English error. The message should say plainly in Russian that the disk is full, keeping SQLite's own words at the end, so that an operator can act without reading English.

The full-disk test currently checks two things: that the single outage message contains "не записывается (" and that it contains "database or disk is full" somewhere. The operator therefore gets SQLite's wording and no explanation of the cause. The store should carry a Russian description of the problem separately from SQLite's error text. The sink can then compose a message like "… не записывается: диск заполнен. …" and close it with SQLite's words in parentheses. That fits the header's note that Error() is for the end of a message. I am keeping SQLite's text instead of replacing it, because it is still useful when diagnosing. I am putting it last so it reads as a detail and not as the headline.

The test should fix the Russian phrase " не записывается: диск заполнен. " in place. It should also require that the message ends with ": database or disk is full)". I check the ending and not the exact step name because the disk can turn out to be full at different steps. Those could be the insert, the commit, or probably others, and the test should not depend on which one hits it. The test also keeps checking that there is exactly one message for the whole outage, so the reworded text does not bring back repeated messages.